The task list's gear button does nothing: the main shell never responds to it, so users cannot reach the settings page with options like launching at startup or previewing bell sounds. Pressing the gear should open the settings page over the main window. Pressing it again while the page is already open should bring that page to the front rather than make a duplicate. While settings is showing, the tab-switching shortcuts should not change pages underneath it.

Today MainShell::buildPages wires the task list's addSubtaskRequested and newTaskRequested signals to the task editor, but nothing handles the settings request. tabsBlocked only checks the attribution sheet, the break dialog, any active modal widget, and visible BottomSheet children. A settings page that sits over the shell would let the tab shortcuts move pages behind it. I will add an openSettings slot and connect TaskListScreen::settingsRequested to it. The slot creates the SettingsScreen lazily, on first use, and keeps it in a QPointer, so the pointer clears on its own if the page is destroyed. The next press then makes a fresh page instead of touching a dangling one. When the page already exists, showOverParent raises it again, so there is never a second page.

The settings page needs the autostart service and the bell audio service. I will add both to ShellServices and pass them, together with the shell's snack host, through a SettingsServices bundle. The header needs the forward declarations and the new settingsScreen accessor, which lets tests reach the page. The place that builds ShellServices probably has to fill in the two new fields. tabsBlocked gains a check for a visible settings page.

Tests should pin down four things. The gear opens the page. A second request reuses the same instance. Tab shortcuts are blocked while the page is visible. They work again once it is hidden.